When the command-line renderer writes a picture whose red, green and blue channels all come from one expression, such as a single band shown as grey, PNG and GeoTIFF outputs still carry three identical colour bands. That means three times the data to compress and write, and bigger files. Large GeoTIFFs suffer most. Such outputs should come out as true single-band greyscale files. BMP and JPEG may stay colour. Renders whose three channels differ, or whose expression assigns letters (and so may give each channel a different value), must still produce three-band colour pictures.

Today every picture writer takes lines of blue, green and red bytes, three per pixel. PngWriter declares PNG_COLOR_TYPE_RGB and calls png_set_bgr, then hands each row straight to png_write_row. GeoTiffWriter creates a three-band GDT_Byte dataset with PHOTOMETRIC=RGB. When it flushes, it writes the buffered rows through GDALDatasetRasterIO with the band map {3, 2, 1}, a pixel spacing of 3 and a line spacing of width times 3. Nothing tells a writer that the three bytes are equal, so a grey render is stored as three copies of the same plane.

The renderer is the only place that knows whether the picture is grey, so the decision belongs to the caller. It should go to make_picture_writer as a flag that defaults to false, so existing callers keep colour output. The flag is a promise that every pixel's three bytes are equal. The writers only have to pick one of them; they do not need to check or average. The caller decides it when all three expression texts are identical and the expression assigns no letters. Stateful text like "x = x + 1, x" is evaluated once per channel and can give three different values, so it has to stay colour. The renderer's shared line format stays BGR. Changing RenderPicture to produce one-byte lines would touch every writer and the colour path. Picking one byte at the writer is cheap compared with compression.

For PNG, the header becomes PNG_COLOR_TYPE_GRAY when grey, and png_set_bgr is skipped because there is nothing to swap. Each row is compacted into a reusable buffer of width bytes, taking byte i*3 of the line. The buffer is sized in begin, so write_lines allocates nothing per row. The member order matters a little: grey_ is set in the constructor initialiser list, and the buffer is a plain vector member.

For GeoTIFF, the dataset gets one band instead of three, with PHOTOMETRIC=MINISBLACK. The RasterIO call passes a band count of 1. The simplest way to give it a one-entry band map is to point at the last element of the existing {3, 2, 1} array, which is band 1. The pixel spacing stays 3 and the line spacing stays width times 3, so GDAL reads the first byte of each pixel straight out of the same row buffer with no copy. The reserve on rows_ still counts three bytes per pixel, and that stays right because the buffer keeps holding BGR lines. Georeferencing and tiling are unchanged.

BMP and JPEG ignore the flag. That keeps their writers untouched, and the header comment should say so. JPEG greyscale would be possible but is not needed here. An edge case is the default preset, where channels a, a, a share one text. It will now produce a one-band GeoTIFF, so any test expecting three bands for that case has to change. A flag of false must leave output exactly as before.

A test should render several cases. Single-band a, a, a and a/2 in all three channels should give one band in both PNG (loaded as Format_Grayscale8) and TIFF (GDAL band count 1). Differing channels should stay three-band. A letter-assigning counter expression repeated in all channels should stay three-band. Sizes and georeferencing should still match in every case.